On a dark desktop theme the connection dialog is hard or impossible to read. Its background is forced to white, but its labels keep the desktop's light text colour, so they show light on white. The dialog's text should stay clearly readable whatever theme the user runs.

TConnectionDialog takes its palette, sets QPalette::Window to Qt::white, and turns on autoFillBackground. That gives a white window on every desktop. WindowText, though, is left as the desktop palette gives it. Under a dark theme that colour is light, so it lands on white and almost disappears. The white window looks deliberate, so I keep it. Forcing plain black would fix dark themes but would throw away the theme's text colour even where it already reads well. I'd rather pass the current WindowText through ReadableTextOn against white, the helper from app/Palette.h. It should keep a colour that already contrasts enough and swap in a readable one when it doesn't, though I still need to check that it behaves that way.

The include is needed. TEditorPropertyFrom does the same white-window trick, so it gets the same fix. That is worth a search for any other white-forced widgets. A test should pin two cases. With a dark application palette, the dialog's WindowText must reach adequate contrast against white. With a light palette, the original text colour must come through unchanged.